The test suite carries redundant cases: several tests re-check behaviour that other tests already pin down, and the test platform keeps a poll hook that nothing uses any more. Trim these so the suite stays lean and quicker to run without losing coverage.

The stream_thread test ptt_and_gpio_in_reach_c0_of_every_block starts a full running_server and client. It sets cw_ptt and gpio_in_value to 0x04, then reads one batch and checks that the low three bits of byte 3 in every block equal 0x05. That is an end-to-end run for what is really a property of how each block's C0 byte gets built. The batch-building tests probably cover that more directly, so I will drop it here. Before I do, I need to confirm that some other test still checks the PTT and GPIO bits in C0; if none does, that check should move there rather than disappear.

I am doing the same in the other suites. I remove the ep2_sample offset test, the geometry clamp test and the untouched-frames test. The keyer tx_cntr check folds into the existing tx_sink_counts parameterised test under r.mux. The unused poll_hook goes from platform_control, test_poll and reset_control.